The thumbnail cache is all or nothing. It is tied to one check value for the whole catalogue, so any change to the catalogue throws away every cached tile. That includes a single added file or one edited entry, and every tile then has to be rebuilt. Rewriting the cache also needs a thumbnail for every tile, even for files that have not changed. What is wanted is a cache that is valid tile by tile, keyed to the file each place belongs to. Unchanged tiles should then survive catalogue edits and be carried over from the existing cache when it is rewritten.

Today `ReadCacheTiles` receives a single `catalogueCheck` and compares it with the picture's comment through `CacheBelongsTo`. On a mismatch it returns the vector of empty slots, so no tile is read at all. `WriteCacheFile` takes a plain list of `TThumbnail` pointers and a free-form comment string. For every row of 25 tiles, a helper thread decodes each thumbnail into a band, and the band is handed to the writer as rows. The cache can only ever be as fresh as the whole catalogue. Rewriting it always costs a decode of every thumbnail, and an item with no thumbnail at hand simply becomes a black tile.

The root of the waste is that the cache's identity is too coarse. I want each place in the picture to carry a tag for the name it was made for, with all the tags stored in the comment. Readers then pass a wanted tag per request. Once the reader is open, I parse the tags with `CacheTags` and drop from `order` every request whose tile index lies beyond the tag list or whose stored tag differs from the wanted one. Those slots stay empty, and the rest are still read top to bottom in one pass. When the comment yields no tag list, nothing is dropped. I still need to look at what `CacheTags` returns for comments written in the old format and make sure that outcome is what I want.

On the writing side, each entry becomes a thumbnail pointer, a keep flag and a tag. The writer's comment is built from the first `n` tags. I considered having the caller read the kept tiles back with `ReadCacheTiles` and pass them in as thumbnails. That fits the current signature, but it decompresses every kept tile, recompresses it as a thumbnail, and then decodes it again for the band. Instead, `WriteCacheFile` takes the old cache's `JpegRowReader` and streams it alongside the new picture. For each band that holds a kept tile, it skips to that row of tiles with `SkipRows(top - NextRow())`, reads `kTileHeight` rows, and copies the kept tiles' bytes into the band. Rows only ever move forward, which suits a sequential reader. The writer is now fed samples rather than BGR, so the new band is converted with `BgrToSamples`. A kept tile is converted only when the old reader could not hand out raw samples, which is what `ReadSamples` reports. That keeps kept tiles from drifting through repeated colour conversion.

The edge cases become errors rather than silent black tiles. If a kept tile is requested without an old reader, the write throws. It also throws when the old picture ends before the band's top plus `kTileHeight`, or when a tile's right edge lies beyond the old picture's width. The replacing file is then never committed, and the old cache stays in place. Tiles past `kMaxTiles` still get no tag, since only `n` tags are written.

Callers have to change with this. Probably the folder code opens the existing cache for reading while the replacement is written, and it builds the tiles with keep flags and tags. The `ReadCacheFile` wrapper just forwards the wanted tags. The benchmark passes tiles with no keep flag and no old reader. The tests need a helper that builds tagged tiles from thumbnails and keep flags.

The tests should pin down several things. A read returns only the tiles whose stored tag matches the wanted one and leaves the others empty. Repeated requests and out-of-range indices still behave. A rewrite that keeps tiles from an old cache reproduces them closely, which a PSNR check against the old picture's tiles measures. A kept tile with no old reader, or one that falls outside a short or narrow old picture, makes the write fail.